The document has no way to take a whole list of lines as its text, as assigning a Lines property would. Such an assignment should copy the lines in, put the caret at (1, 1), keep the undo history, and be refused (just a beep) on a read-only document.

Today the whole text can be replaced through SetText, which takes a single string, or SetTextUndoable. There is also a path that clears the line store directly, but that ends the undo history. Nothing models assigning a list of lines. By its comment, that should keep the undo list, move the caret to (1, 1), and refuse on a read-only document. I will add AssignLines to TSkyDocument. It returns early when refuseEdit() says no, and otherwise joins the list with "\r\n" and hands the result to SetText. That reuses SetText's handling of the caret and observer instead of writing new loading code.

The edge cases are trailing empty strings, a read-only document and an empty list. Joining {"select", "", "from dual", ""} should give back exactly four lines, including the trailing empty one. The test in WholeTextOperations types a character first, then checks that the lines come back exactly, that the caret is at (1, 1) and that CanUndo() is still true. It then checks that a read-only document keeps its lines, and that an empty list leaves one empty line.